The 3DS file class can only read. Once a file is loaded, nothing can put its chunks and records back onto a stream, so an edited scene, mesh or material library cannot be saved. It should be possible to write every kind of record the reader understands, in the same little-endian layout, and to get chunk lengths right without knowing them in advance. Writing back a file as it is being read should work. A write the stream does not fully take, or one that goes past what a 3DS file's 32-bit offsets can address, should raise a clear write error, not produce a corrupt file.

Today TFile3DS has only the read side. It reads little-endian bytes, words, singles, points, faces, track headers and key headers at `position_`, bounded by `limit_`, with `CheckFits` and `ReadArray` guarding counts. Each payload is decoded through `DecodePayload`, and tracks go through a `ReadTrack` template that takes a functor for reading each key's value. Nothing writes. The class holds only the stream being read, so there is nowhere to send output.

I want a writer for each reader that is its exact mirror: byte, word, short, cardinal, integer, single, double, raw data, strings, points, texture vertices, faces, track headers and key headers. `WriteKeyHeader` has to emit time and flags, then only the singles whose flag bits are set, in the order the reader takes them. Otherwise a key written and read back would shift. The write target is a separate `out_` stream, set with `SetWriteStream`. That keeps reading and writing independent, so records can be streamed out while a file is read. Every writer funnels through one private `Put`. That gives one place to raise the new `E3DSWriteError` when there is no write stream, when the stream takes fewer bytes than asked, or when the write would pass `kMaxFileSize3DS`, 0xFFFFFFFF. A chunk's position and length are 32 bits, so nothing beyond that can be addressed.

Chunk lengths are unknown until the children are written. So `WriteHeader` writes a tag and size, and `FinishHeader(start, end)` patches the length to end minus start and then stands at end. It must refuse, with error3ds_invalid_arg and no bytes touched, a start that is not inside what has been written, or a length below 6 (the header itself) or beyond 32 bits. Strings are also edge cases. A 0 byte inside text would read back truncated, so `WriteString` rejects it with error3ds_invalid_arg before writing anything. `WriteFixedString` pads with zeros to the fixed length and raises error3ds_string_too_long if the text plus its terminator does not fit. Both reject up front rather than leave a half-written record.

To keep reading and writing symmetric, I am replacing the functor-driven `ReadTrack` with a `ReadValue<T>(chunkSize)` template plus `ReadTrack<V>()`. The chunk size lets arrays that fill their chunk be sized. `TTrack3DS` gains `value_type` so the value type can be named generically. `DecodePayload` goes away. The decode probably becomes building the empty record with the new `InitChunkData` and filling it by type. That path still needs a careful look so every id decodes exactly as before. Elsewhere, `E3DSWriteError` joins the error header, and the records (`TTrackHeader3DS`, `TKeyHeader3DS`, `TKFRotKey3DS`, `TColor24`, `TMapInfo3DS`, `TNoValue3DS`, `TTrack3DS`) get defaulted `operator==` so round trips can be compared. `<string_view>` is needed for the string writers.

Tests should pin down several things. Reading, writing and re-reading each record type gives equal values. Key headers with various flag combinations keep their layout. `FinishHeader` patches the right bytes and rejects out-of-range starts and lengths. Strings with embedded zeros, and fixed strings that do not fit, leave the stream untouched. A missing write stream, a short write, and a write crossing 4 GiB each raise `E3DSWriteError`. `InitChunkData` gives the right empty record per id, and null for containers.